When a sequence file is named on the command line and its name holds bytes that are not valid UTF-8, the app fails to open it at startup. The file exists, but the name it looks for no longer matches. A file named on the command line should open whatever bytes its name holds, as it does from a shell listing.

At present main takes the first positional argument from QCommandLineParser as a QString and passes it to CFretboardApp::OpenAtStart. CFretboardDlg keeps it in m_startFile and opens it once the window is up. The parser decodes arguments as text, so any byte that is not valid UTF-8 becomes a replacement character, and the path built from that string names a different file or none. The only place the true bytes still exist is argv. I want to recover them from there and carry a std::filesystem::path through OpenAtStart and m_startFile rather than a QString. m_files.OpenFile probably has to accept that path type, which still needs a look.

The parser can't tell me which argv index it used. So I scan argv from the end, since a file usually comes last, and compare each entry's fromLocal8Bit decoding with the parsed text. I skip argv[0] and pick the first entry that matches. Two arguments that decode to the same text are an edge case: the last one wins. That seems acceptable, since both decode alike anyway. If nothing matches, I fall back to QFile::encodeName on the parsed text. A test should start the app with a file whose name holds a byte that is not UTF-8 and check that the file opens. It should also check that ordinary names still open and that an option placed after the file does not get picked up.